The server writes its console log to standard output with a blocking write, flushed on every line, under a mutex. If the reader stalls, every thread that logs can hang behind the write. A paused terminal, a full pipe, or an SSH session that died without closing can all stall the reader. That includes the window thread. Raw control bytes from game text, such as a player's name, also reach the terminal unchanged. Logging should never block the server. Output should be held briefly and dropped past a bound, with the reader told later how much it lost. Control bytes other than line feeds should be shown as escapes. The final lines should still get a short chance to go out.

Today TerminalWrite takes a function-local static mutex, then does fwrite and fflush on stdout. Each call can block for as long as the reader refuses data, and the mutex makes every other writer queue behind it. The window thread, the back end and the status refresh all log this way, so one stalled reader can freeze the server. The header promises a log for a server started from a shell, and a shell over SSH can vanish. The console back end now treats SIGHUP as a stop, but the stop path itself logs, so it would hang too.

I want TerminalWrite to go through a writer on STDOUT_FILENO that never blocks. The writer keeps what the reader has not taken, up to kHeldOutputBytes (256 KiB), and counts what it drops. Making stdout non-blocking and leaving the rest to stdio would not work: fflush on EAGAIN leaves the stream in an error state and loses an unknown amount. An owned writer knows exactly what it dropped and can report it once the reader reads again. Text passes through VisibleText with LineFeeds::Keep, so line feeds still end lines and other control bytes become visible escapes.

Held output needs a push even when nothing new is written. Otherwise a quiet server never drains what a reader left behind. StartBackEnd therefore creates a QTimer that calls Flush(0) every kHeldOutputRetryMs. StopBackEnd destroys that timer before clearing the back end. Start then calls FlushTerminal with kFinalFlushMs, which waits at most a second so that "Server stopped." reaches a slow reader without a dead one holding up exit. The writer is a leaked static on purpose: a static destructor should not block on a stalled reader at exit. FlushTerminal goes in the header next to TerminalWrite. The header comment must now describe the escaping and the drop-and-report behaviour. The message box paths and FormatTextTable (which escapes line feeds too, so a name cannot break a row) also need VisibleText.

Tests should check several things. A writer on a pipe nobody reads should return at once and hold no more than its bound. Once the pipe drains, the reader should get the held bytes followed by a note of how many were lost. Flush with a timeout should return after about that long against a dead reader. Control bytes should come out escaped, and line feeds should pass through unchanged.